The interlinear panel only resizes itself to fit its rows when the interlinear view explicitly asks for it. After the main window is resized, fonts or zoom change in the options, or a layout preset is applied, the panel keeps a stale height, and its rows end up clipped or surrounded by empty space. The panel should fit its content again after any of these. When several of these happen at once, it should refit only once.

Today LayoutWindows connects the interlinear view's fitHeightRequested signal straight to fitInterlinearPanel. That calls arrangePanels with SetHeight and interlinearPanelHeight(), unless arranging_ is set. Nothing else triggers a fit. Yet the rows' height also depends on the main window's size, on the options (fonts, zoom) and on the applied preset. MainWindow already emits optionsChanged and presetApplied, and its resizes can be caught with an event filter installed on ctx_.main. Adding three more direct connections would cause repeated arranges. A preset change, for example, may emit presetApplied, resize the window and make the view request a fit, all in the same turn of the event loop. Resizes also arrive in bursts while the user drags.

So I route every trigger, including fitHeightRequested, through a single-shot QTimer with interval 0, owned as a member. Restarting it before it fires collapses the requests into one fitInterlinearPanel call after the current event processing, once the view has probably relaid its rows. The existing arranging_ guard in fitInterlinearPanel stays as is. The header needs QTimer, the member, and a protected eventFilter override. The override passes events on to QObject::eventFilter so nothing is swallowed. A test should check that a main-window resize and an options change each lead to exactly one height fit after the event loop runs, and that a burst of mixed requests fits only once.